The overlay text test that compares the painted path with the composited one sometimes captures the wrong frame. After the desktop backdrop switches between snow and the busy pattern, the first opacity step can pass its "the card has changed" check on the backdrop change alone, before the overlay has drawn its own frame at the new opacity. Under load, the saved screenshots and readings can then show a stale opacity. Each opacity step should be read only once the card reflects that step on the intended backdrop, so the comparison stays trustworthy on slow machines.

Today the test declares `step_before` once, before both loops, as an empty vector. For each backdrop it sets the desktop colour or the busy pattern, then for each opacity it writes the value into the main page, waits until the page reports the alpha, and polls a capture of `#loading-card` every 200ms. It accepts a shot once it equals the previous one and differs from `step_before`, then stores that shot as the new `step_before`. The window lookup, the card box and the shot lambda are all rebuilt inside the opacity loop.

The flaw is what the first opacity step after a backdrop switch is compared with. `step_before` at that point is the card from the previous backdrop, or an empty vector on the very first step. Once the desktop changes, the card changes too, because the backdrop shows through it. So "differs from the step before and holds still" is already true as soon as the new desktop is up. The wait can end before the overlay's own repaint at the new opacity arrives, and under load that repaint can come much later than the page's acceptance of the value. The check is meant to prove the opacity change landed, but it only proves that something changed.

My fix is to give each backdrop its own baseline. After setting the backdrop, I wait until a single desktop pixel at (8, 2) shows the expected colour. For snow that is the `snow` value. For the busy pattern it is 0x20, 0x60, 0xd0, which I take to be the tile's colour at that spot; I need to confirm it against `set_busy_desktop`. Since the whole screen is repainted at once, a bare desktop pixel showing the backdrop means the card area has it too. Then I let the card settle with no "must differ" condition and use that shot as `step_before`. Each opacity step then has to differ from a card that already shows the new backdrop, so only the overlay's own frame can satisfy it. The wait stays inside the card's change-and-settle loop rather than a fixed sleep, because a sleep would either slow the test or still race on a loaded machine.

To avoid writing the polling loop twice, I pull it into one `settled` lambda. It takes an optional pointer to the frame it must differ from and returns whether it held, together with the last shot. The window, card box and shot lambda move up to the backdrop level, since the baseline needs them before any opacity is set. The overlay window is not expected to move between opacity steps, so reading its position once per backdrop should be enough. The per-step failure message stays backdrop plus opacity, and the baseline gets its own expectation tagged with the backdrop name.

There is one edge case to check. On the first backdrop of the first pass, the card now has to differ from a real baseline rather than an empty vector. If the page's starting opacity were already 0.4, the first step would never differ and the wait would time out. I should confirm the initial value differs from 0.4. Later steps alternate 0.4 and 0.85, so each one is a real change. Pixel (8, 2) must also stay uncovered by the overlay window, or the bare-pixel check cannot succeed.

The test should pin down that every saved screenshot and reading reflects the requested opacity over the requested backdrop. The bare-pixel check and the baseline settle fail loudly, naming the backdrop, if the backdrop never appears or never settles. That keeps a missing backdrop from being reported as a painted-path contrast failure.